When a split is cancelled and the engine has to be killed, its unfinished temporary file is cleaned up by deleting every hidden ".quirekit-<pid>-" file beside the output. If another machine writes into the same shared folder and its engine happens to have the same process id, that machine's in-progress file gets deleted too. Cleanup should only remove files that this machine's engine left behind.

Today removeUnfinished builds the prefix ".quirekit-<pid>-" from the engine's process id and removes every hidden file in the output folder matching it. A process id is only unique on one host. On a network share used by several machines, a stranger's temporary file can share that prefix, and we would destroy its work. The engine is changing to put a machine token into its temp names, giving ".quirekit-<pid>-<machine>-XXXXXX". So the prefix here has to include the same token. I'll write machineToken to compute it as the engine does. It reads /etc/machine-id and otherwise falls back to the host name. It keeps only ASCII letters and digits, at most 32 of them. The test's fake engine computes it the same way with tr and cut. The token is cached in a static, because it can't change while the process runs.

If neither source yields anything, the token is empty. I'd rather skip cleanup then than fall back to the old pid-only prefix, because that would reintroduce the cross-machine deletion. A leftover file is a smaller harm than a deleted one. The engine's naming has to agree exactly, which still needs a check on the engine side. The cancel test should pin this down. The fake engine leaves both its own hang file and a same-pid "elsewhere" file. After cancel, exactly the foreign one remains, and the folder otherwise holds only the written parts.